Two-dimensional array calls run their series in vector lanes only when each series is a row. A wide frame with dates down and symbols across, which is the common panel layout, falls through to the slower one-by-one walk. I want those column-wise panels to get the lanes too. I also want a way to see which lane path a process uses, for checks and reports.

Today RowBlock describes inputs only as row r of series k starting at series[k] + r * columns, so bars are assumed to be contiguous within a row. That is why rows_in_lanes can only hand over rows. A dates x symbols layout puts the symbols of one bar next to each other, which is exactly what the lanes want to load, but the block can't say so. Transposing into a scratch copy would cost a full extra pass over memory. Instead I'll give the block two input strides in doubles, in_row and in_column, mirroring the byte strides it already has for out. A C-contiguous row-per-series layout is then in_row = columns and in_column = 1. A side-by-side layout is in_row = 1 and in_column = the symbol count. The caller swaps rows and columns and swaps the output strides as well.

The lane kernels have to index through the new strides, and every place that builds a RowBlock needs updating, the benchmark included. For TARNWICK_LANES reporting I'll move the name table out of chosen_path so that a name_of lookup can share it, with "scalar" as the fallback, and expose the result as a module constant. One edge case: with only one bar row the gap between destination rows means nothing, so the caller should require at least two rows. Tests should check that column-wise results match the one-series kernel per column, bit for bit, including when the count of series is not a multiple of the lane width.